When someone adds a passkey, the name field always starts as "My computer". With several computers, every passkey in the list ends up with the same name, and nobody can tell them apart. The field should start with this computer's host name, kept within the passkey name limit. It should fall back to "My computer" when the host name is empty or only localhost.

Today the dialog seeds its QLineEdit with kDefaultPasskeyLabel directly, so every new passkey starts out as "My computer". I want a small pure function that takes the host name as a string_view and returns the label. The dialog can then call it with QSysInfo::machineHostName(), and tests can drive it without Qt. The fallback covers an empty name, "localhost" and "localhost.localdomain", since those say nothing about which machine it is. The result must fit kMaxPasskeyLabelBytes, which is 80 bytes.

A plain byte cut can split a multi-byte UTF-8 character. So when the host name is longer than the limit, I walk back over continuation bytes to the lead byte. From the lead byte I work out the sequence length: 4, 3 or 2 bytes for the usual lead ranges. If fewer bytes than that remain, I drop the partial character. A test should check the localhost cases, a name exactly at the limit, a long ASCII name cut to 80 bytes, and a multi-byte character that straddles byte 80 and is removed whole.